The pre-print labels path passes the user's left/right and top/bottom alignment as text. The caller turns its integers into strings, and the page code parses them back. The alignment should travel as plain integers in hundredths of an inch, so nothing gets lost or garbled converting back and forth.

Today PagePrinter::PrePrintLabels already holds leftRight and topBottom as ints. It calls QString::number on each before handing them to PrePrintBarcodes, which takes them as const QString&. Further down, PageMetrics stores the two values as QStrings defaulting to "0". InchToDotX and InchToDotY call StrToInt on them every time they convert. The string form is a leftover of the old slot-indexed PrintRequest. Now that the request is becoming a struct with int members, the text round trip has no purpose. A non-numeric string would also be quietly parsed by StrToInt rather than rejected.

I want to change the declaration and the definition of PrePrintBarcodes together so the two int parameters match. I also want the caller to pass its ints straight through. PrintPage::SetAlignment and PageMetrics become int32_t, so the "core/integer.h" include can go. I could keep strings and parse once in SetAlignment, but that keeps a meaningless format alive. Negative offsets such as -5 must still shift correctly. The CUPS/PDF test should keep checking that 40 units moves the ink 0.4 inch horizontally or vertically, now set through r.leftRight and r.topBottom.